Loading a scenario from a file is written out by hand in several places: the machine loader and a few tests each open the file, slurp it into a string and parse it. Errors are inconsistent, and the tests do not say which file was unreadable. I want one shared way to load a scenario file, with errors that name the path.

Today the scenario header only exposes ParseScenario on text and ParseScenarioJson on a parsed document, so every caller that starts from a path does its own reading. LoadMachineScenario uses a local ReadFile and prefixes parse errors with the scenario file's path. The demo and crowded scenario tests, and the StationApp test with its own ReadFile helper, open an ifstream and stream rdbuf into a stringstream. In the demo and StationApp tests an unreadable file silently becomes empty text, and the parse error never says which file it came from. I'll declare a loader in the header next to the parse functions, taking a std::filesystem::path, so the header needs <filesystem>. It reads the file in binary mode. If the file can't be opened, it reports "cannot read" plus the path. Otherwise it wraps any parse error as the path, a colon, then the parser's message.

LoadMachineScenario should keep its friendlier "not a machine folder" hint. It can do that by checking std::filesystem::exists first and then delegating. That is a slight change: a file that exists but can't be read now gets the generic message. The test-local readers go away. A test should pin that a missing path yields an error starting with the path, and that a malformed file's error is prefixed the same way.